In the track editor, the context menus of the point list and the waypoint list offer "Get altitude from DEM for selected point" and "Get altitude from DEM for selected waypoint". After a Ctrl+click deselects the current row, nothing looks selected. Yet these entries are still enabled, and choosing one sends that row's position to the elevation service and overwrites its height. They should act only on the row the user actually sees highlighted. While no row is highlighted, they should be shown disabled and do nothing. Once a row is highlighted again, they should work on that row.

Today both handlers, getElevationDataForSelectedTrackpoint and getElevationDataForSelectedWaypoint, read the row to act on from currentRow() of their list. They then check it against the points or waypoints with isRowOf. Qt keeps currentRow at the clicked row even after a Ctrl+click has taken that row out of the selection. So the entry works on a row the user has just deselected. The menus add both entries as plain actions, always enabled, so nothing tells the user which row they will affect.

The cause is that currentRow is the wrong signal. What matters to the user is the highlighted row, and the list probably already reports it through highlightedRow(), returning -1 when nothing is highlighted. I'll make both handlers read highlightedRow() instead. The existing isRowOf check then rejects -1, so an entry triggered with no highlight does nothing. In the two menu builders I'll enable each "selected" entry only while its list has a highlighted row. The state also has to follow currentRowChanged and itemSelectionChanged, because the selection can change while the menu is open.

I prefer disabling to hiding the entry. A disabled entry keeps the menu's order and length stable, which the track editor test pins down as a full list of entries. It also shows the user that the action exists but needs a highlighted row. Guarding only inside the handler would stop the request but leave an enabled entry that silently does nothing. So I do both: the handler guard covers any path that still reaches it, and the disabled state explains why.

Existing expectations shift. In the test that asks for heights of points, no row is highlighted when the menu opens. PopupWatcher appears to report disabled entries with an " (off)" suffix, so that test must now expect "Get altitude from DEM for selected point (off)". The ordered entry list in TrackEditorTest changes the same way.

A new test should run one case for each list: the point list, and the waypoint list holding "Castle" and "Bridge". A std::function per case reads back the height of the second item, which needs <functional>. Each case first clicks the second row, then Ctrl+clicks it. The test asserts currentRow() is 1 while highlightedRow() is -1, so it really exercises the case where the two disagree. It serves an elevation reply of "777" and opens the menu, where the entry must appear as "(off)". After the menu closes, there must be no web client and no busy dialog, the server must get no new request, no new message box may appear, and the height must not be 777.

The case then Ctrl+clicks the row again, checks highlightedRow() is 1, and opens the menu once more. This time the entry is enabled. The test waits for the end message box, counted up across cases. The request body must carry the second row's position: "?latLngCollection=47.200000,9.600000" for the points, and "?latLngCollection=47.060000,9.460000" for the bridge. That row's height must then be 777. SCOPED_TRACE with the entry name keeps failures from the two cases apart.